The catch-all namespaces have grown too broad. Desktop hooks (opening a file with the desktop, starting a program, finding a program) sit in `os` next to unrelated program-folder helpers. Message-box icons sit in a generic `ui` namespace. Company-journal and text-length helpers are mixed into `core`. Readers and tests can't tell which area a call belongs to. The goal is for each concern to live under a namespace named after it. The form-helper tests should address the desktop hooks and prompt icons by those names. The tests' behaviour must not change.

Right now the form-helper tests reach desktop integration through `os`. TearDown resets `os::setDesktopOpener`, `os::setProgramStarter` and `os::setProgramFinder` to empty. ShowHelp's test installs an opener that records paths and returns `openWorks`. RunCalculator's test installs a finder that answers from an `installed` list and a starter that records program and arguments. The icon checks compare against `ui::Icon::Question` and `ui::Icon::Error`. The same test still calls `os::setProgramFolder`, which is a program-folder concern and not a desktop one.

The cause is that these groupings grew by convenience, not by concern. I'm moving the three desktop hooks into a `desktop` namespace and the prompt icons into `prompts`. Elsewhere, journal and modify-flag helpers such as `ReadModifyFlag`, `RecoverIfModifyFailed`, `JournalFolder`, `companyDatabaseName` and `SetModifyFlag` go to `company`. `TooLongText` goes to `dialogs`, and the warehouse stock list goes to `stocklists`.

The code suggests a lighter route: keep the old names as aliases, or re-export them from `os` and `ui`. That leaves two spellings alive and defeats the point, so I'm changing the call sites directly.

`os::setProgramFolder` stays in `os`, because it really is about the program folder. Only the three desktop hooks move.

This file also gets `using namespace dialogs` beside `using namespace core`. That's probably because ShowHelp, RunCalculator, HelpFilePath or the find-record helpers now live there, though I should confirm which ones before relying on it.

A subtle point is the `prompts` identifier. The fixture already has a member called `prompts` that records shown messages, and `prompts::Icon::Error` now names the namespace. Inside a member function, a name followed by `::` is looked up only among namespaces, types and templates, so the qualified form should still find the namespace and not the member. I want it to compile cleanly in every fixture that has that member, not just this one.

Beyond this file, the other fixtures need the same renames: the export test, the stock-in document test and the transfer-slip test. The transfer-slip test uses `stocklists::ShowWarehouseStockList` and casts to `stocklists::WarehouseStockList`. Declarations, definitions and every caller in the production sources also have to move together.

No behaviour changes, so the existing assertions are the pin. ShowHelp must still report a missing help file with an error icon and open nothing. Once the file is present it must hand `programFolder()` plus `/Help.chm` to the desktop opener. If the opener fails, it must report that starting the help program failed, again with an error icon.

RunCalculator must still say no calculator was found, with a question icon, and start nothing when the finder finds nothing. After that it should pick from the installed names as before. Find-record's last prompt must still carry the question icon.

TearDown must still clear all three hooks, so that no test's lambdas, which capture locals by reference, leak into the next test.